The end-to-end mirror test follows one disk from protection to removal, but it never looks at the client report that the management server polls (GET_CLIENT_INFO). Nothing checks that a protected disk shows up there as a backup relationship, or that its mirror target is kept out of the disk list while protected and comes back after removal. The copy-and-cancel step also starts the copy by calling the local tool directly, not through INIT_MIRROR as the server does. The test should cover both, so that regressions in what the server sees, or in how it starts a copy, are caught.

The `MirrorHost` fixture can already send any opcode through `send` and check replies with `expect_reply`, but it has no shortcut for the client report. So `ADiskFromProtectionToRemoval` checks the config file, the schedules and the calls log, and never what the management server would read back. I'll add a small `report()` helper that sends opcode 6 with an empty body, expects status 0, and returns the body. I'll also name the opcode with a `kGetClientInfo` constant next to the other opcode constants.

I'll check the report at two points. The first is just after the relationship is created and the schedule is confirmed. There I expect a `<Backup` element with Type 1, State 1, Percent 0 and Speed -1, which I read as "set up, nothing copied yet". The element should carry the source GUID `kSrcB`, SrcName `sdb`, and DestGUID `zel_{kLunA}`. I'll match that whole prefix as one string, so a wrong field order or a missing brace fails loudly. I'll print the report on failure, since a bare substring miss tells nothing. In the same report, `sdd` (the mirror target) must not appear as a `<Disk Name=` entry, and `sde` must still appear. That pins that only the target is hidden, not every disk.

The second point is after deletion, when the config is empty and the snapshot request is refused. There the report should hold no `<Backup ` element at all, and `sdd` should be listed again as an ordinary disk. Together the two checks cover hiding the target and restoring it, which is the edge most likely to go wrong.

The copy-and-cancel step needs reworking. Right now it runs `mirctl disk resync /dev/sdb speed=100`, which starts the copy itself and skips the server path. I want the cap of 100 KB/s set on the protection with `disk sync ... speed=100`. Then INIT_MIRROR for `kSrcB` starts the copy and should reply 0 with an empty body. That shows INIT_MIRROR starts a copy, and probably that the stored cap carries into it. I'll update the comment to say the cap is the one the protection keeps.

The cap matters for timing. At 100 KB/s the copy stays in "Sync On" long enough for `wait_stat` to see it and for CANCEL_INIT to land before it ends. Otherwise the later "Sync Cancelled" wait could race with a copy that already finished. I still need to confirm that `disk sync` with a speed only records the cap and does not start anything. If it also starts a copy, INIT_MIRROR might meet a copy already running, and the reply code could differ from 0. I'll keep the `ASSERT_EQ(0, x.status)` on the tool call so a setup failure stops the test early.

I won't touch anything else in the scenario. Replies for the already-protected case, the markcdp call counts, the second cancel finding nothing, and the DEL_BACKUP answer of 10016 after removal all stay as they are. If the report format or the target hiding is not yet in place on the agent side, these new checks will show it.